The camera screen saves member photos into a 회원사진 folder that depends on the working folder, not the program's own folder. The registration screen looks for the photo beside the executable, so a photo can go missing when the program starts elsewhere. Both should use one location.

Today 버튼사진찍기_Click builds its folder as QDir(ProgramFolder).filePath(kPhotoFolder), reading the global ProgramFolder directly. That global is only set by tests and the benchmark. In normal use it is empty, so the path comes out relative and lands under the working folder. The sales form instead uses ProgramFolderPath(), which falls back to applicationDirPath, plus its own private photoFolder(). The two places therefore disagree. I want one shared photo-folder helper, probably PhotoFolderPath() in photo/photoimage.h, used by the camera screen, the sales form's 버튼확인_MouseUp and the benchmark. I also drop kPhotoFolder and the local photoFolder(). I am not patching the camera to call ProgramFolderPath() itself, because that would still leave two copies of the folder name.

With the ProgramFolder override gone, ProgramFolderPath() is always the executable's folder. Tests and the benchmark then have to run from a scratch program folder rather than setting a variable. The existing check still applies: if a plain file already has the folder's name, the save fails. A test should pin down that the photo and the error log both land beside the executable, not in the working folder.